The command-line splitter only knows gzip. It writes gzip with -z or a .gz name, and it reads an input as gzip only when the name ends in .gz. Rotated logs compressed with zstd, xz or bzip2 cannot be read, and zstd output cannot be written. Logs that arrive as syslog lines are not understood. A live run started as root creates files named after host names taken from requests, all with root's rights. Users want zstd output (--zstd or a .zst name) and inputs recognised by their content. They also want a --syslog mode, per-domain symbolic links (--link), and --user to run as another account once the inputs are open.

Today the options hold a single Compress flag and a Level that defaults to 6, checked against a range of 1 to 9. The output counts as gzip when Compress is set or when IsGZipName matches the output name. Configure copies Level straight into FCompressionLevel. For a single output it sets FCompressOutput from the flag or the name. For --each-domain it passes only the flag and lets each name decide for itself. --live refuses -z or a .gz name. The footer says that an input is gzip when its name ends in ".gz". There is no syslog mode, no link option and no way to change the user.

The job and the output set are moving from gzip-only types to a compression kind. There is a member writer that takes the kind, an input that sniffs its format, and FZstdOutput and FZstdLevel beside the gzip level. So the front end has to decide what kind each output is. I want that decision in one place. OutputKind returns Zstd for --zstd or a .zst name, GZip for -z or a .gz name, and None otherwise. Configure, the --live check and the level check all use it. CheckOutputKind turns the contradictions into usage errors: -z together with --zstd, -z with a .zst name, and --zstd with a .gz name. It also rejects an OUTPUT named .xz or .bz2, because those kinds are read but not written.

The level is the awkward part. gzip defaults to 6 and zstd to 3, so a single default of 6 would be wrong for zstd. I make Level 0 mean "the default of the output's kind". Configure sets FCompressionLevel and FZstdLevel only when a level was given. The range widens to 1 to 19 for zstd, and CheckOutputKind rejects anything above 9 when the output is gzip. The hidden -1 to -9 flags stay as they are. I prefer this to a second level option, because one knob whose meaning follows the output is simpler to explain in the help.

For --user, LookUpRunAs parses USER[:GROUP], and a lookup failure becomes a usage error. A uid of 0 is refused. A process without root can only name itself, and its own group if a group is given. In that case there is nothing to give up, so RunAs is reset. Otherwise Configure sets FOnInputsOpen to call DropPrivileges. The job calls it after the inputs are open and before any output is opened, so inputs that only root can read still work. The live path gets a pointer to the RunAs along with the syslog flag. A live run as root without --user prints a warning to standard error.

The templates need some checks as well. {server} in the output TEMPLATE requires --syslog. --link requires --each-domain, must hold {domain}, may use only items of the output template (ItemsWithin), and must differ from it. Errors in parsing the link template come out prefixed with "--link:". In --each-domain mode, FCompressOutput becomes Compress || Zstd, and FZstdOutput follows Zstd. With --syslog, the counter report gains a "Not Syslog Records" line.

Tests should cover each conflict message and the rejection of .xz or .bz2 output names. They should check that a .zst output is written as zstd at level 3 when no level is given, and that --level 12 is accepted for zstd but refused for gzip. Further cases: --live with --zstd or a .zst name, --link without --each-domain or without {domain}, {server} without --syslog, and --user naming root or, for a user without root, another account.